The report preview shows its toolbar captions in English, or whatever Qt translation is loaded, instead of the program's own display language. The preview's buttons read "Print", "Whole page", the four paging buttons, and "Close". The export file dialog's title and the Cancel button of the printing and PDF-writing progress dialog are also fixed strings. A German user sees them in English while the rest of the program speaks German. These captions should come from the program's text table in the current display language. The preview should follow a language switch the next time a report opens.

Today ReportPreview builds its toolbar through addButton with captions from tr(): "Print", "Whole page", "First page", "Previous page", "Next page", "Last page" and "Close". The four paging buttons reuse the same tr() string as their tool-tip. Outside the constructor, exportReport titles the save dialog with tr("Export"). The file-local Progress helper hard-codes its cancel button as QObject::tr("Cancel"). None of this touches the program's language texts, which are numbered entries delivered per language. The preview therefore ignores the display language entirely.

My fix is to hand the preview a qv::core::TextLookup at construction, store it as m_text, and look captions up by number. For numbering, 5530 serves Close, 2560 the export title and 1150 the progress cancel button; these are existing texts, and I need to confirm their wording fits. The six captions that have no text yet get new numbers, 10600 to 10650. They have to go into SchemaUpgrade::addedTexts with German and English wording so existing databases receive them. Passing the lookup in, rather than fetching a global current language inside the dialog, keeps the preview testable with any language. It also fits how the preview lives: it is made anew for every report, so it always shows the language of the moment. I considered staying with tr() and installing a QTranslator, but the program's texts live in its own table, not in Qt translation files, so that would be a second parallel source.

Progress sits in an anonymous namespace and has no access to the dialog's lookup. I give its constructor an explicit cancel string, and printOn and the PDF branch of exportReport pass m_text(1150). The progress labels "Printing %1 ..." and "Writing %1 ..." and the file filters stay tr() for now. So do the descriptive tool-tips of Print, Whole page and Close. I keep the scope to the captions a user reads on the buttons and in the dialog titles.

The header can no longer forward-declare UserInteraction, because TextLookup is held by value. It has to include core/UserInteraction.h, and I note why next to the include. The class comment should say where captions come from. Every place that constructs a ReportPreview needs a lookup now. That is probably the results window that opens reports, and it still needs a look so it passes the current language's lookup rather than a stale copy. The existing tests in the preview test file must pass a lookup too; German is the natural default there, matching the window title they already check against deliveredTexts("DE").

One edge case is a text number missing from the delivered set. That would leave an empty caption, so the test should assert each caption text is non-empty before comparing. Shortcuts such as Print, PageUp and PageDown are independent of the captions and stay as they are.

The test should run for both German and English. For each of the seven buttons, found by object name, it checks that the text equals the delivered text for its number, and for the paging buttons that the tool-tip matches as well. For the export title, a UserInteraction that records file-dialog captions and answers "cancelled" lets me click the CSV export button. I then compare the recorded title with text 2560, and the cancel answer keeps the test from writing anything.